Double-clicking Calculate or Copy leaves the caret on the button instead of sending it back to the field. A single click already returns it there, so the second press of a double click is the case that fails. The Win32 tests also miss several things a user relies on. Nothing checks that fields repaint at once on a colour-scheme change, or that tabbing into a field selects its text. Nothing checks that keys typed during a conversion still land correctly, or that the tooltip appears on hover. A message box that pops up unexpectedly during a test should fail that test, not go unnoticed.

Today `buttonProcedure` records `focusBeforeClick_` on every `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. On `WM_LBUTTONUP` it first calls `DefSubclassProc`, which fires the click and runs the conversion with its event yields. Only after that does it read and clear `focusBeforeClick_`, and it restores focus when the saved window isn't the button. A double click breaks this in two ways. The second press arrives while the first click is still yielding, and by then the button has focus, so `focusBeforeClick_` is overwritten with the button itself. The nested up then runs its own restore logic and clears the saved window before the outer handler reads it. Either way the outer `before` is useless and the caret stays on the button.

My fix is to record the focus on a press only when it isn't already the button. That keeps the field captured by the first press. I also read and clear `focusBeforeClick_` before calling `DefSubclassProc`, so nested clicks can't take it from under the outer handler. Once a press never records the button, the `before != button` test is redundant and can go. The remaining checks stay: focus must be on the button, and the saved window must exist, be a live window and be visible. I prefer this to a separate flag for a click in progress. The window that had focus before the first press is exactly what needs to survive, and a guard on recording it is the smallest change.

For the tests, `click` needs a repeat count so one call can send a real double click through `SendInput`. The new test double-clicks Copy in character mode and expects "A" on the clipboard with focus back in Text1. It then double-clicks Calculate in hex mode after typing "4" and expects "04" in Text3 with focus there. A companion keyboard test queues Space, Shift+Tab and a character all at once from Calculate. It checks that the keys waiting through the conversion's first yield are still routed normally: Text3 becomes "41", Text1 becomes "z", and focus ends in Text1. That test needs a fixture helper that sends virtual keys followed by Unicode text in one batch; `type` can become a thin call to it.

The message-box handling changes too. Today a test opts in with `answerMessageBoxes`, and the timer kills itself after the first box. So a box in a test that didn't expect one can sit there. I'll start the answering timer in `SetUp` for every test and kill it in `TearDown`. `TearDown` should report each recorded box as a failure unless the test declared it expected boxes. Renaming the opt-in to `expectMessageBoxes` says what it now means. One edge case: if the Enter key goes elsewhere, the box is still open on the next tick. Recording its handle lets the callback post `IDOK` to it instead of counting it twice.

The remaining tests pin down behaviour I still need to confirm in the form itself. After `WM_SYSCOLORCHANGE`, both Text1 and Text3 should have a non-empty update region straight away, not only at their next paint. Tabbing into either field after typing "Hi" should select 0 to 2, and the test seeds the selection values so they can't pass by accident.

For the tooltip, I need a `hover` helper plus a bounded `pumpUntil` that pumps and sleeps in short rounds. The test then waits for the tooltip window to become visible over Text1. After the existing naming cases run, it checks the tooltip is still showing. The wait is bounded so a missing tooltip fails the test instead of hanging it.